The two particle emitters, nParticleEmitter and nParticle2Emitter, each carry an identical copy of the code that checks whether a mesh can emit particles from the chosen group. It logs the reason once per refusal. The two copies can drift apart. The check and its report-once behaviour should live in one place, with each emitter's log still naming that emitter's class.

Today nParticle2Emitter::EmittingGroup refuses the mesh in three cases: its vertices lack Coord or Normal, meshGroupIndex is negative or not below GetNumGroups(), or the group's first index or index count is negative or runs past GetNumIndices(). On refusal it prints a message naming the mesh, the group index and the reason, but only when the meshRefused flag is not already set. A later success clears the flag, so a new refusal after a good mesh is reported again. nParticleEmitter does exactly the same thing with its own flag and a different class name in the message. I want both to hold a small nEmitterMeshGroup member whose Find method takes the mesh, the group index and a name used as the log prefix. The flag moves into that member. I prefer this over a free helper function because the report-once state belongs with the check. I prefer it over a shared base class because the emitters have little else in common.

Both headers gain the include and swap the bool for the member, and both constructors drop the meshRefused initialiser. A test should pin down each refusal reason, the out-of-range bounds exactly, a single log across repeated refusals, a second log after a success clears the state, and the prefix naming the calling class.